Today every command-line batch starts the presentation program before it looks for files, even when the source is missing or matches nothing. The program should start only when there is really a file to convert. If preparing it fails partway, the batch should end. A shutdown request should stop the batch between files. The "Convert" command should keep starting the program at once, as it does now.

Right now RunBatch always calls PrepareConversion(env_) before it walks the rows. A command-line run whose source matches nothing still starts the presentation program, and so does a run that the command line is about to reject. I want the runner to be able to put off that preparation until the first file really gets converted. The command line will ask for this with a public prepareOnFirstFile flag on the runner. The "Convert" command leaves the flag off and keeps its present behaviour. I considered moving the preparation into the command line itself, but only the runner knows when a row or a found folder file is about to convert. So a private readyToConvert() helper does the lazy prepare, with prepared_ and prepareFailed_ reset at the start of each batch.

The edge cases follow from that. Skipped "~" files must not trigger preparation. A failed preparation must stop the row loop, set stop for folder searches, and make RunBatch return false. A shutdown between files should end the loop too, but the file under way still finishes first. Tests should pin down that an empty batch never prepares, that a failure stops later files, and that the Convert path still prepares up front.